The C++ sources for the DIB/BMP image code, the loader and their tests follow no single layout. Some short functions and `if` bodies sit on one line while their neighbours span several, `case` labels share a line with their `return`, and a few continuation lines are misaligned. This makes the code harder to scan and puts layout noise into every review. The whole codebase, tests included, should follow one consistent layout that can be reapplied mechanically. Behaviour, messages and results must stay exactly as they are.

Right now the layout depends on who wrote each line. `DibRead16` is a one-line function, while `DibRead32` next to it spans two lines because its expression is long. In `ConvertTo24` the early exits such as `if (!m_hDib) return 0;` sit on one line, but the multi-line bit-count check just below puts its `return 0;` on its own line. The `switch` in `DibColorCount` puts each `case` and its `return` on one line, while the pixel loop in `ConvertTo24` uses the multi-line form. `CropCentered`, `Attach`, `DibMakePalette` and the `Bits()` accessors mix the same two styles.

The cause is that short constructs collapse onto one line whenever they fit, and longer ones break. The same kind of statement therefore looks different depending on how long its condition happens to be, and a later edit that lengthens a condition reflows lines that have nothing to do with that edit. I want one rule that doesn't depend on length: function bodies, `if` bodies and `case` bodies always go on their own lines.

I could tidy only the worst spots by hand, or go the other way and allow short forms everywhere. Hand edits drift again with the next change. Allowing short forms keeps the length-dependent breaking that causes the inconsistency in the first place. So I'll apply the layout mechanically across the project, probably through a shared formatter configuration, so it can be rerun and checked. That means the other sources change in the same pass. The loader's `LoadImageFile` and `SaveImageFile`, the BMP reading and writing code around `BmpFileToDib`, `DibToBmpFile`, `IsBmpPath` and `IsJpegPath`, and the tests all have the same one-line `if (why) *why = ...` and one-line function forms. In the CLI test, the braced statement block in `WriteImage` gets split onto separate lines, and a lambda argument is rewrapped so that it fits on its own continuation line.

This should change only whitespace and line breaks, so what I watch for is anything that could alter meaning or readability. In the 1-bit branch of `ConvertTo24`, the `if (x % 8 == 7) ++s;` must stay a braceless single statement before `break`. Splitting it onto two lines keeps that, but I'll confirm nothing else slides under the `if`. The comment in `CropCentered` about there being nothing to cut must stay directly above the equality check it explains. The same goes for the comment about out-of-range indexes being black, which sits above the palette lookup. Long calls such as the `DibWrite32` for the pixel offset get wrapped at the column limit without their arguments changing. The `BmpRead` test's lambda parameters get their continuation alignment corrected, and its table rows get rewrapped without any values changing.

Nothing else should need to change. No identifiers, signatures, return values or message strings differ, so callers are unaffected. The strings in the loader, such as "unsupported: cannot convert ... -bit pixels" and "image has no pixels", keep their exact text even where the expression is rewrapped. A quick search for any remaining one-line `if (...) return` is a useful way to catch places the formatter missed.

For tests, the existing suite is the check: the BMP reading cases, the conversion and cropping paths and the CLI job tests should all pass untouched. The new layout should also stay in place, ideally through a formatter run in dry-run mode that fails when a file drifts. That is worth adding if the project doesn't already have one, and it needs a look.